Triangle clipping in the F3DEX2 rasterizer spends more time than it should. This shows up most when a triangle is close to the view volume, because clipped triangles are common in real scenes. Three costs add up. Each vertex's clip-volume test does six separate comparisons. The clipper recomputes each plane distance twice per edge. It also builds a full new polygon for every plane, even planes that cut nothing. I want this path faster while drawing the same pixels as now for every plane, including tips that lie exactly on a plane and NaN coordinates. It also needs a test confirming that each of the six planes still cuts correctly.

Right now inside_clip_volume works out w ± clip_x, w ± clip_y and w ± clip_z and ANDs together six comparisons against zero. A NaN on any of them counts as outside. When that test fails, rasterize_triangle runs the triangle through six planes using two Vertex3D buffers of max_poly entries. For each edge it calls plane_distance on both endpoints, so every vertex's distance is computed twice per plane. The previous index comes from a modulo. Every plane copies vertices into the other buffer, even when nothing is cut. The buffer array is also default-constructed, which probably initialises 2 × max_poly vertices on each call.

The plan is to hoist the distances. For each plane I compute distance[i] once per vertex. At the same time I track whether every vertex is inside, meaning distance >= 0. A NaN fails that comparison, so NaN vertices still count as outside, just as before. If all vertices are inside, the plane leaves the polygon unchanged, so I `continue` without swapping buffers. The edge loop then reads dP and dC from the cached array, and the modulo becomes a branch on i == 0. I could have kept computing distances inside the edge loop and only added the early exit. That would still mean computing each distance again in the edge loop, so caching them is the better choice.

For the buffers I wrap the array in a union that has an empty constructor, which leaves them uninitialised. I then bind a reference named buf so the rest of the loop stays untouched. This is sound only because the loop reads just the first n entries of the current buffer, and those are always written first. The three input vertices go in before anything reads them.

For the volume test under SSE2, I load clip_x..clip_w as four floats and add and subtract a broadcast w. I compare both results against zero with cmpge, which is false on NaN and so matches the scalar behaviour. I take the low three bits of each movemask and ignore the w lane. To make the four-float load valid, I static_assert that clip_w sits three floats after clip_x, and I copy through memcpy rather than reading the struct as an array. The scalar version stays as the fallback for builds without SSE2.

A test should check all six planes. For each plane it draws a triangle whose tip lies beyond it (±1.5) and one whose tip lies exactly on it (±1). It should check that the pixel near the tip is missing or present accordingly, and that nothing falls outside a viewport set in the middle of the image. That way an uncut x or y tip would show up as a failure. The tip-on-plane cases exercise the >= boundary, where the new early exit and the SIMD comparison must agree with the old behaviour.